When a catalog run fails with an engine error, the error escapes the button's click handler and unwinds through Qt's event delivery. That leaks the event's objects. Errors from the window's handlers should be reported at each handler's own edge, go to the same error display, and leave the window usable.

Right now the window's click handlers (SpeedButton1, SpeedButton2, btnOK, BitBtn2) and closeEvent let their exceptions propagate. They unwind through Qt's event delivery until TTornipApplication::notify catches them and shows the message. The header comment says this is the design. But unwinding through Qt's dispatch leaks the objects of the event being delivered, so relying on notify() as the main path is wrong. I'll wrap each connected lambda, and the session shutdown in closeEvent, in a small guard. The guard catches std::exception and passes it to vevura::HandleApplicationError. The application already routes that function to its error display, and the destructor already reports a settings write failure through it. notify() stays in place as a fallback for any other handler that lets an error escape. Both comments need rewording: the application's and the window's.

The test should check a few things. A failed table creation shows its box first, then the engine error reaches the handler, and the buttons are enabled again afterwards. A separate QObject whose event() throws should still have its message reach the error list through notify().